VelmoraMCP writes its diagnostics to standard error by blocking writes. A client that captures standard error but never reads it can fill that pipe, and the server then stalls on a log line instead of answering requests. I want the server to keep serving and to exit normally in that case, dropping lines it cannot write, without changing the client's pipe. When standard error is read, every line must still arrive in order, including the last one before the process ends. A refused command line must still exit with status 1 when nobody reads standard error.

Today `refuse()` writes its line with a plain `::write` to `STDERR_FILENO`, and `end()` only runs `std::fflush(nullptr)` before `std::_Exit`. The library also logs error lines to standard error, for example one for each cancellation notification whose reason is a number. If the client's pipe is full, any of these writes blocks the thread that makes it. When that is the thread handling messages, a later `ping` never gets a reply. If the reading end is closed, a write can also raise SIGPIPE and kill the process before `refuse()` reaches status 1.

The obvious fix is to set `O_NONBLOCK` on descriptor 2 with `fcntl`. That flag belongs to the open file description, which the server shares with the client, so it would change the client's pipe too. I would rather send all standard error output through one small component with a `write` and a `flush`. It must never block the caller on a full pipe, and it must leave the description's flags alone. `refuse()` uses it, and `end()` flushes it before `_Exit` so the final line is not lost. Because of the full-pipe case, that flush must also give up rather than hang. I also want `std::signal(SIGPIPE, SIG_IGN)` at the very start of `main`, so a closed reader shows up as EPIPE and never as a signal.

The harness needs a way to hand the child a chosen descriptor as standard error. `Child` and `Session` get an optional `standardError` argument, defaulting to the pipe that `errorText()` reads. The command-line test can then pass a pipe with its read end closed and expect status 1.

For the never-read case, the test fills the pipe before the server starts. It opens a second description of its own write end through `/proc/self/fd` with `O_NONBLOCK` and writes until it gets EAGAIN, so the description the server inherits stays blocking, just as a real client's would. The test sends an initialize with experimental extensions and then 48 cancellations with numeric reasons. That stays under the 64 messages without id allowed in the window, so none are refused for rate and each one produces a log line that must be dropped. Then `ping` must answer with an empty result. Closing input must give exit status 0, and afterwards `F_GETFL` on the client's descriptor must still show no `O_NONBLOCK`.

For the read case, I want an exact regex match over the whole text, so that both missing and extra lines fail. The first line is "Ignored optional client extensions" with `["a","b"]` sorted, although "b" was written first. Then come three "Error handling notification" lines with timestamp and the `app.velmora.mcp.transport` label. Last is the fatal line that the library logs when input ends inside a line, with exit status 2. That last line is the real check that the flush at exit works.

Both tests run with `--compatibility` and the contract's value, as the other compatibility sessions do. The filler loop asserts `errno == EAGAIN` so that a short write from some other failure does not pass silently.